Error codes are scattered as raw hex literals like 0x80100004 and 0x80100003, with file-local copies in the texture binder, the wave output renderer and their tests. Callers and tests have to repeat the magic numbers. The goal is for everyone to use one shared set of named result codes, so the header docs and checks stay consistent.

Today the texture binder's source defines its own kBadArgument (0x80100004) and kNotSupported (0x80100003) in an anonymous namespace. The header comments for Bind and CopyFrame spell out those raw values. The tests redefine kNotSupported and compare against literal 0x80100004, 0x80100008 and 0x80100001. The wave output renderer returns inline casts such as (int32_t)0x80100008. I will point everything at the qor:: constants from core/Result.h: kErrArg, kErrNotSupported, kErrState, kErrFailed and kAgain. Wherever a constant is named in a comment or used, the header and sources include that file.

This only holds if each qor:: constant has exactly the value it replaces, so I still need to check core/Result.h carefully. The behaviour must not change. Bind still rejects a null picture, texture array or program with kErrArg, and the plain CopyFrame still reports kErrNotSupported. The header comments should name the constants instead of numbers. Tests should compare against the named constants, and they keep their existing cases for null arguments, refused hardware pictures and transfer failures.